When the programs under test are Windows builds run under wine64, their standard-error messages carry Windows' wording of C library errors ("File not found", "Access denied", "Sharing violation"). Tests that expect the POSIX wording fail there. The expectations should match either platform.

Right now the test helpers compare standard error literally against strings like "No such file or directory". That wording comes from the C library's strerror. A Windows build words the same failures differently, so the OutputSafety and tagjoin refusal expectations break whenever windows_programs() is non-empty. I'll add one helper next to own_name and programs_emulated. It takes the expected text and, only when the programs are Windows', rewrites the three known POSIX phrases into the Windows ones. Elsewhere it returns the text unchanged. That's better than giving each test case a second expected string. The mapping lives in one place, and Linux and qemu runs keep exact comparisons.

The replace loop restarts its search at the position of the replacement. None of the Windows phrases contain a POSIX phrase, so it cannot loop, and it replaces every occurrence on multi-line output. The two call sites need wrapping, and the declaration goes in the shared header.

Under Windows, the commit rollback also can't rename over still-open files. Those new files have to be closed before take_back runs, or the "Sharing violation" case leaves the old outputs lost.